The settings keys and defaults this client reads are private to this one file: access method, host URI, basic-auth user and password, API wait, loop count and timeout, and the proxy settings. The same goes for its clock-aware "today in UTC" and its overflow-checked date shift. A second client for the Cybozu side is being written that needs the same keys, defaults and helpers. Copying them would let the two drift apart. The clients should share one definition of each setting name and default, and one implementation of each helper, with behaviour unchanged.

Right now this file defines a large block of file-local constants. There are the setting names ACCESS_METHOD, HOST_URI, BASIC_AUTH_USER, BASIC_AUTH_PASSWORD, API_WAIT, API_LOOP_NUM, API_TIMEOUT and the HV_PROXY_* family. There are also the defaults DEFAULT_API_WAIT, MAX_API_WAIT, DEFAULT_API_LOOP_NUM, DEFAULT_API_TIMEOUT, DEFAULT_PROXY_PORT, DEFAULT_MONTHS_BACK and DEFAULT_MONTHS_AHEAD. The file also has two helpers. currentUtc builds a CICalendarDateTime from Qmsy::DB::Clock::nowMillis when a test has replaced the clock, and otherwise calls nowUtc. shift adds sign times a parsed setting to a date field, working in 64 bits. It throws boost::bad_lexical_cast when the text is not a whole number or the result falls outside int32_t. periodEnd uses both of them to compute the synchronisation window.

The new Cybozu API client reads the same SETTINGS keys with the same defaults. It clamps API_WAIT to MAX_API_WAIT, reads API_LOOP_NUM and API_TIMEOUT, and reads the proxy URI, user and password. Its period logic also needs "today" and a month offset. Keeping private copies in both places invites silent divergence, for example one client changing a default timeout or the cap on the wait while the other does not. So I want the names and defaults in one header, client/tamber/ClientSettings.h, under a ClientSettings namespace. Both files will pull it in with a using-directive, so existing call sites keep their unqualified names. Qualifying every use would touch far more lines for no real gain.

The helpers go to the layers they belong to. The replaceable-clock "now in UTC" is really a property of the data store's clock, so it becomes Qmsy::DB::Clock::nowUtc. That keeps the test-replacement branch next to the code that knows when the clock is replaced. The overflow-checked addition becomes Net::addWholeNumber in net/WholeNumber, next to wholeNumberOr and readWholeNumber. Its body moves over unchanged: 64-bit sum, bounds check against int32_t limits, and the same bad_lexical_cast on failure. Callers that catch that exception therefore keep working. Once currentUtc and shift are gone, this file no longer needs <ctime> or <limits>. WholeNumber.cpp gains boost/lexical_cast.

Edge cases to keep exact. A days setting still wins over a months setting. An empty months setting still falls back to keys.defaultMonths turned into text. A non-numeric or oversized setting must still throw, not clamp. Under a replaced clock the date must still be built field by field in UTC, with the utc flag set and no tzid, so normalize() and the zeroing of the hours behave as before. I need to confirm that Clock::nowUtc reproduces exactly that, including the gmtime_r conversion from milliseconds divided by 1000.

Other things to check. DEFAULT_MONTHS_BACK and DEFAULT_MONTHS_AHEAD are probably still referenced in this file's PeriodKeys table, so ClientSettings must define them or the build breaks. The same holds for every other removed name this file still uses, such as the HOST_URI default and ACCESS_METHOD_LOCAL. The header must not leak anything that collides with VERSION_KEY, MULTICMD_BATCH_SIZE or the names in the Cybozu file's anonymous namespace.

Tests should pin the behaviour rather than the move. With a replaced clock, the period's start and end dates must come out the same as before for a days setting, a months setting, and no setting at all. A non-numeric or overflowing setting must still raise bad_lexical_cast, and addWholeNumber deserves its own unit test at the int32_t bounds. The existing client tests that write ACCESS_METHOD=local or a HOST_URI into the INI should pass unchanged. That shows the shared key names still match what the INI carries.